Lightmap and bump geometry of format 7 is drawn through the ordinary batch walk today. Its batches never pass through the bump effects, so bump lighting on that geometry does not appear. Format 7 should be drawn batch by batch with its bump effects. It must still honour the "MGA : draw" setting (opaque only, opaque then blended, or blended only). Format 9 should keep drawing as it does now until its joined effect is available.

Right now DrawBumpBatches hands every lightmap and bump draw to DrawBatchList, whatever the format. DrawBatchList reads "MGA : draw" inline. Mode 2 starts at kind 1, mode 0 stops at kind 0, and any other value draws kinds 0 through 1. It then sets the index buffer and walks the batch list per kind. To route format 7 through a lightmap-bump path, I test (c.g.formatId & 15) against 7 and call DrawLightmapBump with the same kind range. Any other format, including 9, keeps calling DrawBatchList unchanged. I move the mode-to-range mapping into a small KindRange helper that both callers use, so the two paths cannot read the option differently. Passing firstKind and lastKind in, instead of having DrawLightmapBump re-read the option, keeps that function focused on drawing.

The bump effects also have to exist. Other code adds CreateBumpEffects, which builds the three-light effect and then the lightmap-bump effect. The empty ChooseBumpTechnique stub goes away. I still need to check where it is declared and called, and that technique selection for those effects happens somewhere. Whether DrawLightmapBump sets the index buffer itself, the way DrawBatchList does, also needs a look. Tests should pin down that format 7 with modes 0, 1 and 2, plus an out-of-range value, draws kinds 0, 0–1, 1 and 0–1 respectively. They should also pin down that format 9 still takes the ordinary walk.